When the tool checks whether the batch command accepts --files-from, it runs the command with --help and reads what it prints. Anything the command writes to its error stream during that check goes straight to the tool's own terminal, for example a usage complaint from an older build. That clutters the tool's output with text the user never asked for. The check should stay quiet: only the answer to "does it take lists" should matter. Starting the command with one stream captured should also work the same way for this check and for the real list run.

Two places in this file start the batch command and differ in which stream they capture and in whether the other stream goes to /dev/null. `takesLists` runs the command with `--help`, moves its standard output onto a pipe and leaves standard error alone, so the child keeps ours. `runList` does the reverse. It moves standard error onto a pipe for progress, sends standard output to /dev/null, and reads while polling the command's high-water mark every 20 ms. Each of them builds its own `pipe`, file actions, `posix_spawn` and cleanup by hand.

The problem I want to fix sits in `takesLists`. It never redirects descriptor 2, so whatever the command prints to standard error while answering `--help` lands on the user's terminal. An older command without `--files-from` may well say something there, and that is exactly the case being probed for. `runList` already does the right thing: it gives the child's uncaptured stream to /dev/null. The fix is to have the help check do the same, and the cleanest way to get that is to stop keeping two copies of the spawn code.

I'll add one static helper. It takes the argv, the descriptor to capture (1 or 2) and a pid out-parameter. It puts the captured stream on a pipe, opens /dev/null for the other one, and returns the pipe's read end, or -1 if the pipe or the spawn fails. It closes the write end in the parent either way, and it also closes the read end when the spawn fails, so neither caller can leak a descriptor. I considered a smaller change that only adds the /dev/null line to `takesLists`. It would fix the symptom, but the two blocks would still drift apart, and this very problem came from one copy having the redirect and the other lacking it. I'll leave the read loops in the callers, since they differ for real: one reads to the end, the other polls and samples memory.

Returning -1 makes the callers simpler. `takesLists` currently threads a `started` flag through its read loop and its `waitpid`. With the helper it returns false at once when the result is negative, and otherwise reads, closes and waits with no conditions. `runList` returns `result` early, as it does now. While I'm in `takesLists` I'll make `program` a non-const `QByteArray` and pass `program.data()`, which removes the `const_cast` that argv's `char*` slots currently need. `runList` already builds argv from mutable storage.

On edge cases: if `pipe` fails, nothing has been spawned and there is nothing to wait for. If the /dev/null open fails inside the child, `posix_spawn` probably reports failure, and the caller gets -1 with both ends closed. Order matters in the helper. The dup2 onto the captured descriptor and the close of the read end must come before the spawn, and the write end has to be closed in the parent afterwards, or the readers in both callers would never see end-of-file. `runList` still starts its timer before spawning, so the timings it records do not change.

A test should use a stub command that writes `--files-from` to standard output and noise to standard error. It should check that `takesLists` returns true and that nothing reaches the test's own standard error. A second stub that prints nothing mentioning the flag should give false, and a path that does not exist should give false without hanging. For `runList`, it is worth confirming that progress on standard error is still read, and that output on standard output is still discarded without the run blocking.